The grid can only be edited with a pointer or by touch, so players who use only the keyboard cannot toggle cells. The keyboard should be able to pick a cell and toggle it, the same way a tap does. Whatever cell the keyboard is on has to be plainly marked on screen. The water below the grid can be light or dark, and the marker must stand out against both. Otherwise, keyboard players cannot see where a keypress will land. The existing red mark that shows a take is running should look the same as it does today.

Right now ComposeFrame draws the take mark by itself after the water and grid. It enables the scissor test, scissors a 12-pixel square at the right end of the band above the grid, clears it red, resets the clear colour to black and turns scissoring off. The grid's top edge is computed inline from ScreenHeight, CellSize and GridRows, and only inside the takeMark branch. Nothing draws a keyboard cursor yet. The input side is gaining a cursor row and column, and it will set Composer.framedRow and framedColumn, with -1 meaning no cursor, so the frame needs to know where to draw.

A scissored clear is the cheapest way to fill a solid rectangle here. No shader or vertex state has to change, and the invariants listed at the top of the file, such as texture unit 0 staying active and the background staying bound on unit 1, are left alone. So I'm pulling the scissor-and-clear sequence into a FillRectangle helper in an anonymous namespace, which keeps the black clear colour reset in one place. On top of it, FillFrame draws a square's four edges inside the square as four rectangles. The take mark then becomes a single FillRectangle call with the same position, size and colour as before. I'm also hoisting gridBottom and gridTop out of the branch, because the cursor needs the bottom edge.

For the cursor, one coloured outline would disappear against water of a similar brightness. So I draw a 1-pixel dark frame just outside the cell, at left-1 and bottom-1 with size CellSize+2, and then a 3-pixel yellow frame just inside it. Cell coordinates follow the take mark's conventions: the left edge is 10 plus CellSize times the column, and the bottom edge is gridBottom plus CellSize times the row. Row 0 is therefore at the bottom, which matches the input code, where up raises the row. The check requires both framedRow and framedColumn to be non-negative, so Tab back to steering hides the frame. The cursor is drawn after the take mark and before SwapScreen, so it sits on top of everything.

A test should check four things. The take mark's pixels are unchanged. A framed cell shows yellow on its inner 3 pixels and dark on the ring 1 pixel outside it. Nothing is drawn when either index is -1. The clear colour is black after the frame is drawn.